The ordinary-map dump works out where each map's location range ends with a wrapped conditional that is awkward to read. I want it clearer that only the last map ends at the table's top location, with dump output left exactly as it is.

Today dump_ordinary_map takes the range end from the next map's start when index + 1 < line_table->ordinary_used. Otherwise it uses line_table->top_location + 1. This is right, but the one expression is split over two lines, and the special case, the final map, only appears as the else branch. I plan to name that case with a boolean, last, set when index + 1 == ordinary_used. Then I pick top_location + 1 for it and the next map's start in every other case. The ORDINARY MAP header, the dump_location_range call and the file line stay the same.

The two forms agree only while index < ordinary_used. That is probably already required, because map is taken from ordinary_maps[index] up front. I still need to check that every caller iterates within that bound. I expect the output to be byte-for-byte the same. The useful check is a dump that covers both a middle map and the final map, to pin down both range ends.